The load benchmarks measure a first load (peak computation) and a plain read of the sound file only in separate runs. So the question that matters, how much slower a first load is than just reading the bytes, has to be answered by comparing numbers taken at different moments. Load on the machine and page cache state may differ between those runs, which makes the comparison unreliable. We want a benchmark that reports the first-load time next to a plain read of the same file done under the same conditions, with the ratio between them given directly.

Right now BM_FirstLoadWithPeaks removes the peak file and times Load on the sound, and it reports bytes processed. Nothing measures a plain fread of the same file next to it. Elsewhere the peak scan in GetMaxSample is being reworked to scan in vector-sized steps, and BM_MaxSampleScan is being added to time it in isolation. So what I need at the whole-load level is a number that says whether a first load now comes close to read speed. If I used two separate benchmark runs, noise from other work on the machine and from cache state would end up inside the ratio.

I'll write one benchmark that, in every iteration, removes bench.peaks, reads bench.sound to the end with fopen/fread into a buffer of kBytesPerSecond, and then calls Load. Each phase is timed with steady_clock. I'll pass the sum through DoNotOptimize so the read loop can't be optimized away. The read comes right before the load, so the load probably meets a warm page cache, and both phases see the same machine state. I'll use UseManualTime and pass the load's duration to SetIterationTime, so the reported time is the first load alone. A plain_read_ms counter, averaged per iteration, shows the read time, and "ratio" is the total load time divided by the total read time. When readSeconds is 0 the ratio is set to 0 instead of dividing by zero.

For edge cases: if Load does not return 1, I call SkipWithError. The fopen result is not checked, so this relies on the bench file existing, as the other benchmarks probably also assume. I need to add #include <chrono>. This is a benchmark, not a test. Correctness of the faster scan is pinned by the GetMaxSample tests that compare it against a frame-by-frame reference.